Commissioning reports and download summaries show float parameters with the page's six-decimal "%f" padding, such as "100.000000" or "4.500000", and packed texts with trailing blanks. That reads badly to a customer. Reports should show each number as it really is, e.g. "100" or "4.5".

Today the only text for a value is FormatValue, which gives a float "%f" with six decimals. Anything that writes a report or a change summary inherits that padding, and texts keep the blanks that pad their field. I want a number-text helper beside StrictNumber in this header: ShownNumber for float and double. It gives the shortest text that reads back as the same value. That is better than trimming zeros off "%f", which would still show a float's binary noise. It is capped at the six decimals a page shows, so a report in fixed form never shows more precision than the screen does; past that cap it takes the "%f" rounding and strips trailing zeros. Below 1e-6 and from 1e9 on it switches to exponent form. Zero is plain "0" and never "-0". NaN and infinity are written as printf writes them. The header needs <string>.

A ShownValue wrapper built on it handles bindings: floats go through ShownNumber, everything else through FormatValue with trailing blanks removed. Tests should pin 100 and 2.5 exactly. In the download test, the recorded change for damping should read "2.5 s". The report test's expected values should use the same rendering.